Setting up the points of a 2θ pattern for the profile calculation runs on every pass and grows its point and cost lists one element at a time. This causes repeated reallocation in a hot part of each refinement cycle. The selection should fill those lists without growing them step by step. The chosen points, their per-point costs, the total work estimate and the used/with-Bragg counts must stay exactly as they are now.

Today compute_pattern_points_2theta clears work.points and builds a fresh local cost vector. Then, for each point from 1 to npts that no excluded region takes, it push_backs the index and its cost. A point with a Bragg range costs range[1] − range[0] + 1 + terms_cost. A point without one is kept only when analytic_background is set, at terms_cost. The selected count can never exceed npts, so I can size both lists to max(npts, 0) at the start, write through a running index `computed`, and trim both lists to `computed` at the end. work.points keeps its capacity between calls, so after the first pass the resize probably costs nothing. Reserving would also work, but sizing and indexing keeps the loop free of per-element capacity checks. I also fold the two branches into one path: the Bragg flag and analytic_background decide whether to skip the point, and for Bragg points the flag bumps with_bragg and reached. The cost is then a single conditional expression. I take the two-int range by value, which is cheap.

The edge cases are npts ≤ 0, where the lists must come out empty, and excluded points, which still count toward neither list and still set neither used nor last_range, as before. A test should run patterns with and without excluded regions and with analytic_background on and off. It should check that the points, their costs, work_pairs, reached and the stats counts match what the old selection produced, in the same order.